Pages that describe a curve currently have no way to show that curve as a graph. A user should be able to open a graph window from a page's result area, either through a "Show graph…" entry in its right-click menu or with the G shortcut. That window should then follow the page on display. It should redraw whenever the page's inputs are solved again, when the user turns to another page, and when the window colours change. It also needs to sit beside the main window rather than cover the fields being typed into, and it should close when the main window closes.

Today PageStack builds a page lazily in Page(), wires every input's textChanged to SolvePage, and attaches a ResultInsight that receives the decimal pattern and the result body. SolvePage collects the field texts inline, calls Morvane::Solve with the pattern and QLocale().decimalPoint(), applies the writes and reports any failure. ShowKind simply turns to the page. Nothing outside PageStack learns that a page was solved or that the page on display changed, and outsiders cannot read the current inputs. A graph window that tracks the page therefore has nothing to hook into.

I'd rather not make PageStack aware of the graph window. Instead I give it two plain callbacks, m_pageChanged and m_showGraph, which the main window sets through SetPageChangeHandler and SetShowGraphHandler. m_pageChanged fires after ShowKind turns pages, and after SolvePage, but only when the solved page is currentIndex(). Off-screen pages are also re-solved on Recalculate, and those must not make the graph redraw. Both callbacks are checked for emptiness before they are called, so a PageStack without handlers behaves as it does now. ResultInsight gains a fifth argument for the showGraph action. I pass a lambda that defers to m_showGraph at call time, because the handler is set after construction and pages are built lazily.

The graph needs the inputs of the page on display, so I expose a public InputTexts() for the current page and keep InputTexts(pageIndex) private. SolvePage reuses the latter, which removes the duplicated loop. The reserve call goes away with the old loop. The locale's decimal point is read in two places, so I fold it into a static DecimalSeparator(). That way the graph reads numbers exactly as the solver does.

Elsewhere, ResultInsight adds the "Show graph…" menu entry and enables it only when a handler exists and Morvane::HasGraph holds for the kind. The main window wires both handlers, handles G, places the graph beside itself, and closes it when the main window closes. A test should pin three things. The page-change handler fires on ShowKind and on solving the current page, but not when another page is solved. InputTexts returns the fields in order. A missing handler causes no call.